The program starts with an empty worksheet. No instrument can be placed or edited yet. Nothing happens in the edit layer, the property panel is a hidden container with nothing in it, and copy and paste are not there. Project files save instruments without their sections.

The numeric display should be the first instrument that works from end to end. It should appear on the demonstration worksheet. It should also be possible to add it from the main form, mark it, move it, copy and paste it, edit it in the property panel, and save and load it with a project. Its formula should update on every tick in run mode. Closing the program or loading a project must remove every instrument cleanly.

Today TProgram::Init only leaves gaps for the instruments. Step 2 says copy and paste comes with the edit layer. Step 5 keeps the property panel's container hidden. Steps 13 and 14 are comments only. Step 11 creates InstrumentList and TickList but nothing ever fills them. When FileLoad collects items from the instrument list, it passes nullptr as the section for every element, so an instrument has nothing to write. The destructor disconnects the terminal and empties the port list, but it never removes instruments. Hooks.ClearPropertyPanel goes through SheetSelect->HidePropertyPanel, which nothing sets.

The order of construction is the hard part. Copy and paste resolves what it pastes against the instrument list. For that reason I create InstrumentList and TickList at step 2 and build the copy-and-paste object there, not at step 11. Step 11 then builds the worksheet host over RunSheet, the two lists and Terminal. I give the host the PropertyForm so that, when an instrument is destroyed, the panel can forget it if it is showing it.

The property form goes into PanelProperties' layout. I show it and then hide its panel straight away. It asks FileHandling for the project path, but FileHandling is created later in step 16. So the lambda must allow for a null FileHandling and return an empty string in that case. SheetSelect, the project hooks and FileLoad's new before-load callback all hide the form directly, so a project load never leaves a stale object showing.

Step 13 follows a fixed order of kinds, and only the numeric display exists so far. I build its property sheet and register its file section with FileLoad and the host, keeping the pointer in NumericDispSet. I register the kind with MainForm so that the add command creates a new display through the host.

The edit panel sits on the run sheet's surface. It is wired to the form through ShowObject and HidePanel, and to copy and paste. The host also gets a pointer to it so that overlays and mark frames follow the instruments. SheetSelect's edit-mode switch and overlay refresh, and MainForm's DeleteMarked, all call into it. For the item collector, I cast each element to TSGElement and take its FFileSet. Sub-elements that are not TSGElement still go in, with a null section. That keeps companions in the list without giving them a section of their own.

I could delete instruments by letting their parent surface take them down. Instead, both the destructor and the new DestroyInstruments hook call Host->DestroyInstruments. That unsubscribes each instrument from the terminal and takes it out of the tick list before the ports go, so nothing is decoded into a freed widget. The demonstration sheet gets one display: left kDemoDisplayLeft, top 0, source "#5". The other demo items stay as comments until their kinds arrive.

Tests should check a few things:
- Startup produces exactly one display on the worksheet.
- Saving a project and loading it back keeps the display's settings.
- Loading hides the property panel.
- Deleting a display that the panel is showing clears ShownObject.
- Switching to run mode puts the displays into TickList, and a tick updates them.

A benchmark of ticking many displays and of loading many would also catch cost regressions.